Several source files do not follow the project's formatting style. Some put an if/else body on the same line as its condition, and some wrap lines at the wrong width. Bring this text-function file, and the others with the same drift, in line with that style so a formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

In mapCase the stray-byte check keeps its if and else bodies on the same lines as their conditions. The three-argument InStr is spread over three lines, though it only forwards to the four-argument overload with a start of 1. Neither matches what the formatter produces. Other files drift the same way: utf8FromWindows1252 has a one-line if/else chain, some declarations are wrapped early or late, and includes are ordered differently. So I apply the formatter's output rather than hand-picking a style. Each body moves onto its own line with no braces added, and the InStr forwarder is joined onto one line.

No logic moves. The 0xFFFD with length 1 test still copies the stray byte as it is, and InStr still rejects a start below 1. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report nothing to change.